Two display tests each build their own main window over a bench session: a measure state, a calibration table, a prepared session, the window shown with modal messages turned off. The copies have already drifted apart, and each new window-level test would add another. I want a single shared way to bring up that program for these tests, so setup changes happen in one place and the tests stay consistent.

In the lasting-settings test, a local `ProgramRun` builds a `MeasureState` and a `CalibTable`, wraps them in a `MasterSession`, and checks `PrepareBenchSession` with `EXPECT_EQ`. It then creates a `Master`, turns off modal messages, shows it, calls `AfterStartup`, restores settings from a given file and processes events. It also has a `Find` helper for named children. The DspSet wiring test repeats the first half by hand, uses `ASSERT_EQ` on the prepare step, and never calls `AfterStartup`. I will move `ProgramRun` into a shared rig header in a `graphtest` namespace. The lasting-settings test will pull it in with a using-declaration, and the DspSet test will take `m`, `w` and `s` from a run.

The DspSet test needs a run with no settings file, so the shared rig must have a default constructor. I still need to decide whether that constructor skips `RestoreSettings` or passes an empty path that restores nothing. Because the run will now call `AfterStartup`, and probably process events, the DspSet test will start from a slightly different state than it does today. I should check that its expectations still hold. The session and window headers, and the calibration header the lasting-settings test no longer includes directly, must come from the rig. Both tests should keep passing unchanged. That includes the settings round trip across two runs in the same temporary directory.